The game's flow (menu and play states, key handling, what each board event triggers) lives inside the application class and is tied to the window. It calls the global sound bank and closes the window directly, so it cannot be driven or checked without a real window. Two behaviours also need fixing. An arrow key pressed and released between two simulation steps should still move the piece. And if the high scores fail to save, the player should be told straight away instead of the score quietly disappearing. Everything else should behave exactly as it does now.

Right now CApplication does several jobs at once. It is the window's loop, it listens to the board, and it holds the key maps. onBoardEvent takes a raw int type. It first forwards that int, along with the board's grid data, to the view, then runs a switch that calls playEffect, which reaches the global soundBank(). F5 writes "reloaded" into the window title. Exit and Escape in the menu call destroyWindow(). onNameEntryKey calls highScores->save() and discards whatever it returns. Because of this I can't exercise any of the flow, whether in a scripted driver or a test, without standing up a window and the global audio.

My plan is a separate class that drives the game without owning any of it. It will take a GameParts struct of references: board, high scores, menu, view, renderer and sounds. Start-up already builds those in a fixed order, so references fit better than the nullable pointers in GameObjects. The window stays outside the class. The title notice becomes an optional std::function, and I'll check it before calling so a headless run can leave it empty. Quitting becomes a flag that the application reads, which is better than calling into the window from game logic. The class registers itself as the board's listener in its constructor. In the destructor it clears the listener only if the board still points at this object, so it never unhooks a listener that replaced it.

For board events I'll switch to a BoardEvent enum and a small constexpr table. Each entry holds an optional sound, a pitch spread, and whether to move the light. NewPiece, PieceLanded with its spread of 3000 and LevelUp keep their current sounds, and LevelUp still moves the light. Events that carry data are handled in the flow itself. ScoreChanged sets the HUD's targetScore. RowCleared launches the row's bricks. RowsCleared plays the lines sound. GameOver inserts the score with the board's level and the whole seconds of play, then returns to the menu with the score list shown. The view's part has to run before any sound. A cleared row must launch while it still holds its colours, and it no longer receives the grid pointer, so I should check that launchRow can reach the grid by itself.

There's one subtle detail in moving the light. It draws three random numbers before it checks whether a light exists. I'll keep that order, because the draws belong to the game's single random sequence and skipping them would shift every later random result.

For taps, onKeyDown will record Left, Right and Down in a per-step record. The next step will OR that record into the held state from the input source before polling the board, then clear it. That way a press and release that both land between two steps still counts. The step order stays fixed: keys, then view, camera, light, menu, board, and finally the idle camera path. The frame clock and the drag hold run on real elapsed time in their own call. On a failed save, the menu's scoresNotice gets a message; on success it is cleared.

Tests should check the following. Each event produces its sound, light move or data handoff. A tap between steps still reaches the board. Exit and Escape set the quit flag and leave the window alone. A failed save shows the notice. The random draws happen even when there is no light. The destructor leaves a foreign listener in place. The application header, the entry code that builds GameParts, and FloorHitSound, which now takes the sound bank, all need updating to match.